Two places that read a balance out of an accounting tool's text output each carry their own copy of the same routine for parsing a decimal number. One reads the NetWare tool's output and the other reads the NT tool's. The copies are identical in behaviour and differ only in comments, so any fix to one has to be repeated by hand in the other, and they could drift apart. There should be a single shared parser that both callers use, with exactly the current parsing behaviour preserved.

Each of these files has a local ReadDecimal. It skips leading white space (space, tab, newline, carriage return, form feed, vertical tab) and accepts an optional sign. It then reads digits with an optional point and fractional digits. If there are no digits at all, or only a lone point, it sets the value to 0.0 and returns true. Otherwise it takes an exponent only when at least one digit follows the e/E and its optional sign. It drops a leading '+' because std::from_chars refuses it, and then parses with from_chars, which reads no locale. It returns false on a parse error, on an end that does not match, or on a non-finite result. Each NumberAfter finds its marker and hands the following text to this function. The two copies have drifted only in their comments so far.

I am moving the function into a platform base header, decimal.h, as platform::base::ReadDecimal, and calling it from both NumberAfter functions. I considered having one of the two callers export its copy, but that would tie the NetWare side to the NT client or the other way round. A neutral platform base module fits alongside the existing platform includes. The code moves verbatim so that behaviour cannot shift. The explanatory comments, including the from_chars and locale note, should go with it. Both files probably still include <charconv> and <cmath> only for this function, and that needs a look.

A test for the shared function should pin down the edge cases. Empty input and a lone "." should read as 0.0 and succeed. "+1.5" should give 1.5. "-2e3" should give -2000. "3e" and "3e+" should stop before the e and give 3. Leading white space should be skipped. A value that overflows, such as "1e999", should return false and leave the value untouched.